When benches are compared but at most one bench actually ran any steps, the HTML report and console still say every step got the same answer values on every bench. That reads as a passing comparison when nothing was compared. The report should say plainly that nothing was compared.

Today the Differences section of the page prints "Every step that ran on more than one bench got the same answer values on each." whenever the difference list is empty. The console does the same by printing "0 differences between benches". An empty list also happens when only one bench produced steps, for example when bench B failed to run, and then the sentence is vacuously true and misleading. I'll add a small helper, AnswersToCompare, which counts the results with non-empty Steps and needs at least two. The page and the CLI summary both branch on it, so the two texts can't drift apart.

In this test, the failing-bench page already has B with an error and no steps, so it must carry the "Nothing compared" sentence. Then I clear B's error and give it A's steps. The rebuilt page must drop that sentence and show "got the same answer values on each" again. That pins down both sides of the condition.